JPEG writes currently always go through libjpeg's plain encoder, so saved files are bigger than they need to be. By default, saves should produce smaller files at the same quality setting. The old behaviour stays available to users who want speed over size, through the --fast-jpeg option.

Today JpegCodec::write goes straight to jpeg::checkedSource and libjpeg's standard compression. The JpegRequantizer already captures the transform's output from libjpeg and re-encodes it. It is being taught to use tuned quantisation tables at libjpeg's scaling whenever fastJpeg is off. So write should hand non-fast saves to it: build one from image.first() and the options, then return encode(options.qualityFactor). The empty-image check has to run first, because the requantizer never reaches checkedSource, which probably refuses an empty image with NoImage itself.

The capture depends on libjpeg transforming in the order it expects. A library that does otherwise makes the constructor throw Unsupported. I don't want that to turn into a failed save. I catch only that error code and rethrow anything else, then call write again with a copy of the options where fastJpeg is true. That falls back to the plain path without duplicating its code.

Tests should pin down that requantized files still match plain writes for both encoders across the settings, including the fast-encoder cases.